When the focus sits in the box and Calculate is the default button, pressing Tab moves the focus to Calculate, but in some styles nothing on screen changes. Fusion, for example, draws a focused default button exactly like an unfocused default one, so a keyboard user cannot tell that the focus has arrived. Calculate should look visibly different once it holds the focus, in light, dark and high-contrast palettes alike.

Right now Calculate is made the default through setDefault, and Copy and About are auto-default. Each button is painted only by the application style. While the box has the focus, Calculate already shows its default look. Some styles, Fusion among them, use that same look for a focused default button, so Tabbing onto Calculate produces no visible change. I don't want to force a custom focus look on styles that already show focus, and I don't want to hard-code a style name. So I'll give each of the three buttons a QProxyStyle over the current style. After the base CE_PushButton is drawn, the proxy checks whether the button has keyboard focus and the change came from the keyboard. In that case it renders the button offscreen twice, once with State_HasFocus and once without, using baseStyle. Only if the two images are identical does it draw the style's own PE_FrameFocusRect in SE_PushButtonFocusRect, the same frame the style already uses on the check boxes. Each proxy is parented to its button so it is freed along with it.

The test has to pin down what a user sees. For a light palette, a dark palette and a white-on-black one with a yellow highlight, I'll focus the box and confirm Calculate is the default. Then I grab the button, press Tab (the box is the last stop, so Tab wraps to Calculate), and grab it again. Over the overlapping area of the two images, more than 20 pixels must differ.